After a window moves to a monitor with a different DPI and then back to one at the system's DPI, it should end up showing the application icons exactly as it did at start: the class's icons at the system sizes. It should not keep icon copies of its own that it made for the other DPI. At the system's DPI, setting window icons of its own costs start-up time under Wine. The icon-loading code here is also due for tidying so that every path loads the main icon the same way.

This file loads the main icon in two places with the same LoadImageW call and the same "not shared" reasoning written twice. applicationIcon builds the process-wide large and small icons from SM_CXICON and SM_CXSMICON, held in function statics. applicationIconForDpi loads a fresh copy at iconSizeForDpi's size, which the caller destroys. Neither uses LR_SHARED, because the system's shared copy keeps the size it was first loaded at. I plan to move that call and its explanation into a single helper in the anonymous namespace that takes a size. applicationIcon then has to sit after the namespace so it can call the helper. Its behaviour does not change: both icons are still loaded once, on first use, at the system metrics.

The real fix belongs in Form. The constructor skips setIcons at the system's DPI, but setIcons itself has no such check. So when a DPI change brings the window back to the system's DPI, the window probably gets copies at the system sizes instead of going back to the class's icons. I plan to make setIcons decide. When applicationIconsFitDpi holds, it clears any icons it set earlier by sending WM_SETICON with 0 for both the big and small icon and frees its owned copies. If it never set any, it does nothing, so the constructor can call it unconditionally. The header comment for applicationIconsFitDpi should no longer describe these as "shared" icons, because they are not loaded as shared. It should refer to applicationIcon's pair instead.

The test should move the window to 144 dpi and then back to the starting DPI. After the move back, the small and big icons should be 16 and 32 pixels scaled by that DPI.